On the restaurant revenue screen, switching between the chart tabs swaps the card underneath instantly. The content just jumps from one card to the other. The switch should fade smoothly between the cards so it feels consistent and less jarring. The card area should still resize to fit the card being shown.

Right now the `currentChanged` handler in `buildChartTabs` records `chartTab_`. It then calls `cards->setCurrentIndex` with 0 for the first tab and 1 for any other, and then runs `fit()` to size the area to the new page. The swap is immediate, so there is no transition at all. I want a cross-fade. Rather than embedding animation code in this lambda, I'll put it in a small reusable helper, `CardFade::switchTo`. It takes the stacked widget, the target index and the `fit` callback, so the helper can decide when to resize during the fade instead of the caller sizing right away. The index mapping stays exactly as it is.

The tricky cases are these:
- Rapid tab changes while a fade is still running.
- The stack being destroyed mid-animation, which the tests' use of QPointer hints at.
- Switching to the page that is already current.

Tests should pin down three things. The final current index must match the tab. The fit still happens. A pending animation must not crash or leave the wrong page showing.